The road tool cannot help when two people edit the same road in git. A road is a binary file, so git can only report a conflict. I want a merge command that takes BASE, OURS and THEIRS, merges the two sets of changes by what they mean, and writes the result in place of OURS unless -o names another output. A real conflict should be listed on standard error, kept as OURS has it, and give exit status 1. An option should settle every conflict as ours or theirs. Scripts also need check and diff to accept --json.

The parser is driven by the kCommands table. Each entry gives a command's usage line, help text, file count limits, a noun for the count error, and a bit set from CommandOptions that says which options beyond -h and -v it takes. ParseCommandLine adds a QCommandLineOption to the parser only when the command's bits include it. Today check and diff take kNoOptions, so `--json` on either is rejected. There is no merge command at all, so the table needs a new entry and ToolCommand needs a Merge value.

Check and diff only need their bits changed to kJson and their usage and help lines updated. The runner decides what the JSON looks like. For check, the runner gathers a CheckedFile for each file that reads as a road and, with --json, prints FindingsJson once. Merge gets its own entry taking exactly 3 files, with the noun "three road files" and options kOutput | kPrefer. Its output name field is nullptr, so -o stays optional and the output defaults to OURS, the way finish works in place. I copy the trailing `true` from diff's entry, since merge reads several roads in the same way. What that flag controls is not obvious from its name, so I'll check how the runner uses it.

The conflict choice needs a new bit, kPrefer = 8, and an option `prefer` taking a value named SIDE. I use one option with a value, not a pair of flags like --ours and --theirs, because a single option cannot name both sides at once. It also fits the style of --scale N. I check the value in the parser, not in the merge runner, so a bad side is a usage error with status 2, like every other bad argument. The parse works like the scale handling. More than one value gives "--prefer given twice". "ours" and "theirs" map to MergeSide::Ours and MergeSide::Theirs. Anything else gives "--prefer takes ours or theirs, not X". When the option is absent, invocation.prefer keeps its default. The Invocation struct needs a `prefer` member of a MergeSide type, probably optional or with a "none" value; that still needs a look. I run this check before FileCountFailure, as the other option checks are.

Because --prefer is only added for commands with kPrefer, `diff --prefer ours` should fail the same way `info --scale` does today. A test should confirm that.

The usage text has to keep up. The -o line now names merge and says that merge, like finish, writes in place without it. The --json line lists info, check and diff, and --prefer gets its own line. The paragraph about roads now covers BASE, OURS and THEIRS, so I rewrite it in the plural. The exit status paragraph adds merge's conflict as a status 1 case and says what happens to the conflicting parts. The tool's kFindings comment should say the same.

Tests should cover the parser: `--prefer ours` and `--prefer theirs` parse to the right side, another word fails with the message above, a repeated option fails, and merge with two or four files gives the count error. `check --json` and `diff --json` should be accepted. The merge itself needs end-to-end tests against real git, which should use the README's merge-driver recipe, so the README needs that recipe too.